In WWWconnection, flushOutput and sendCommand each carry their own copy of the send, catch-failure and clear-buffer logic. Keep them behaving exactly as today: report failure as false and never leave a failed body queued for the next request. The rule should live in one place so the two cannot drift apart.

Right now flushOutput returns true early when outputUsed_ is zero. Otherwise it calls sendFramedOutput(nullptr), catches any exception as a failure, and resets outputUsed_ to zero. sendCommand does the same thing with &command and no early return. The two bodies are near copies, and only flushOutput's copy carries the comment saying why the buffer is cleared even on failure. If someone later changes one copy, for example by dropping the reset, a stale body could go out with the next request.

I'll add a private helper, sendAndClearOutput(const int32_t*), declared next to sendFramedOutput in the class. It sends, swallows the exception into false, and always clears outputUsed_. The explanatory comment moves onto it. flushOutput keeps its empty-buffer early return, written as a short-circuit before the helper call. sendCommand passes &command, which stays valid for the whole call. A test should check that a thrown send makes both functions return false with outputUsed_ at zero, and that flushOutput on an empty buffer returns true without sending.